The main window always computes the Moon with the default model: lunar days counted from the new moon, and approximate phases. Users want menu options to count lunar days from moonrise at their chosen place and to use precise calculation. The choice should reach every view at once: the day panel, the month calendar, date search, tray tip and notices. It should also be remembered between sessions.

Today `calculate()` calls `ComputeDayValues(CurDate)` with no model at all. It then builds the place text with `PlaceDayTextOf(values, place_, false, false)`, so moonrise counting and precision are fixed off. Besides storing the place, `SetPlace` only resets `LastDate` and recalculates the day. The calendar and the search keep whatever they computed before, and a place change matters to the moonrise count. I want one source of truth: a `ChosenMoonOptions()` that reads the two new checkable menu items plus `place_.geo`. `calculate()` uses it both for `ComputeDayValues` (with `SystemZone()`) and for `PlaceDayTextOf`.

I also want one handler, `MoonModelChanged`, shared by both menu items and by `SetPlace`. It closes any open balloon and pushes the options into the search block. It invalidates `LastDate` and refills the month via `ShowCalen`. `calculate()` then runs after it and probably finds the day already done by the refill. Load and exit must persist the two flags, and notices should follow the precise flag. A test should switch the options in Moscow on 12.12.2026. It should see day 5 instead of 4, the moonrise time in the rise/set label, the tray tip, month cells matching `TraditionalLunarDay`, and the originals back once both are off.